The handling of menu commands, including the view commands that show all staves or a staff set, sits inside the NX_ExecuteMenuItem entry point. The host's own menus cannot reach it. Menu commands should behave the same wherever they come from, so that both paths act on the current document alike.

Today Host_NX_ExecuteMenuItem carries its own lambda. It looks up the current document and returns 0 when there is none. For commands 10611 to 10619 it calls SetViewedSet(command - 10611), and for every other command it returns 1. That knowledge lives only in this entry point, so anything else that wants to run a menu command would have to copy the range and the offset. I am moving the logic onto SimHost as ExecuteCommand, which returns false without a document. I am also naming the range through IsViewCommand and kShowAllStavesCommand in a view-commands header, instead of leaving bare numbers here. The lambda then only forwards host.ExecuteCommand(command) to Serve.

The result must stay the same. The bool converts to the same 0 or 1 as before: 0 with no current document, 1 otherwise. A test should cover each end of the range and one value just outside it on each side. It should check that 10611 selects set 0 and 10619 selects set 8, and that an unrelated command returns 1 without changing the viewed set. I still need to check that IsViewCommand matches the old inclusive 10611–10619 bounds.